When the configuration panel is built without a worker pool, the slow unlock check runs on a raw detached thread that nothing tracks. Every unlock attempt should go through the panel's normal worker mechanism however the panel was constructed, so background work is handled the same way everywhere.

Today `sblocca_parametri` builds a task that runs the deliberately slow check and posts the answer back through `target->post` and `act` into `model_.finish_unlock`. If `workers_` is set, the task goes to `workers_->spawn`. Otherwise it falls back to a bare `std::thread` that is detached on the spot. That fallback probably skips whatever bookkeeping the worker type does, so this one path behaves differently from the others. It also keeps `<thread>` in the file only for this case.

Instead of keeping two branches, I create a `card::DetachedWorkers` on first use when `workers_` is empty and then always call `spawn`. A later unlock on the same panel reuses that instance rather than making a new one. The task itself and the way it posts back stay as they are. I can then drop `<thread>`. The header changes with this: it drops `QPointer` and now includes `card/card_view.h` instead of `card/engine.h`. I still need to check that `DetachedWorkers` is reachable through those includes. A test should build the panel with no workers, trigger an unlock, and check that `finish_unlock` still receives the answer. It should also check that a second unlock goes through the same worker instance.